Setting many registry values in a row, hundreds of them during an install or a settings import, is slow. Every single change locks the root's file, rewrites the whole file and then releases the lock. Callers need a way to group such a batch so that each changed root is written only once at the end. Other processes must still be kept out meanwhile, and reads during the batch must see the new values. If the final write fails, the caller must be told, and the in-memory state must not pretend that the unsaved values were saved.

Today ChangeRoot takes a FileLock on the root's lock file, refreshes the cached Root, copies its keys, applies the edit, and then saves the whole serialized root atomically. So N value changes mean N full rewrites and N lock cycles. I want a scoped object in the header, DeferredWrites, whose constructor and Commit call internal Begin/EndDeferredWrites under the store mutex. It counts nesting depth, so an inner Commit just returns true and only the outermost one writes. I choose a nesting scope over a per-call flag because callers that batch may themselves call helpers that batch. The destructor calls Commit so that an early return still flushes. Commit is idempotent through open_, and the copy operations are deleted.

While deferred, ChangeRoot edits root.keys in place and marks the root pending. The edits check before they change anything, so there is no need to copy. Refreshed must skip its file-stamp check for a pending root, or it would reload and drop the unwritten edits. Each changed root's lock is held in the deferral until the end, which keeps other processes from slipping in between. An unwritable root returns ERROR_REG_WRITE_FAULT right away. On a failed final write the root is read again from its file, so reads fall back to the saved value. Tests should check that nested scopes leave the file untouched until the outer Commit, that the values survive ResetCache, and that an injected write failure makes Commit return false and restores the old value.